Score submissions are committed one batch at a time. On the PostgreSQL backend every batch waits for its own commit, so throughput is capped by commit latency. The store should let a backend write several batches at once, as many as that backend can handle, so that concurrent submitters are not serialised behind a single writer.

Right now the store's header keeps a single `committing_` flag under `batchMutex_`. In `submit`, whichever thread finds the flag clear becomes the committer: it swaps out `pending_`, writes the batch, then wakes the waiting threads. Only one batch is ever in flight. SQLite gains nothing from more, but PostgreSQL can group several in-flight commits into one log sync. My plan is to replace the flag with a `committers_` count and a `maxCommitters_` limit. `open` reads the limit, under `batchMutex_`, from a new backend method `concurrentBatches()`, which defaults to 1 and is clamped to at least 1.

There is one edge case. A submission that has already been swapped into a batch is no longer in `pending_`. Once other writer slots are free, its thread must not start a second commit that would leave its own entry out, so each `Pending` gets a `taken` mark and waits while it is set. The comments in the backend interface have to change to drop "one thread at a time", and the PostgreSQL backend needs a pool of writer connections. Tests should check three things. With a limit of 1, the old behaviour holds. With N, no more than N `insertBatch` calls overlap. Every submission still returns its own result.